The copy loop computes its optional SHA-256 of the copied stream by calling OpenSSL's EVP interface directly. It keeps the context as an untyped pointer that is cast back at every use and freed by hand in the destructor. It also carries its own hex encoder. Other parts of the tool hash with the same library in their own ad hoc way. We want the copy digest to come from the project's shared hashing and hex helpers. The digest a user sees must stay the same, and so must the "SHA-256 cannot be set up" failure. That keeps one hashing path across the tool, with no raw crypto calls or manual lifetime handling in the copy code.

Today `CopyLoop` has a `void* digest_ctx_`. When `plan_.digest` is set, the constructor creates an EVP_MD_CTX and initialises it for SHA-256. If either step fails, it records "SHA-256 cannot be set up" in `failures_`. The ordered path of `step` feeds each chunk through `EVP_DigestUpdate` while it holds the turn. `join` finalises the digest into a hex string, but only when every turn has completed, there are no failures, and no hex string exists yet. The destructor frees the context. A small `md()` cast helper and a file-local `hex()` support all of this. The untyped pointer is the main smell, and the local hex encoder duplicates what a shared helper can do.

I want to switch the member to a `std::unique_ptr<zev::Sha256>`. Ownership then cleans itself up and the manual free in the destructor goes away. The header needs `<memory>` and the sha256 header. A unique_ptr rather than a plain member keeps "no digest requested" as a null pointer. Then the checks in `step` and `join` read the same as they do now: the digest is only touched when the plan asked for it. Setup failure moves to `ok()`, and the failure message text stays exactly as it is, because callers and tests may match on it.

In `join`, finalising goes through `finish` into a buffer of `zev::kSha256Size` bytes, and `zev::to_hex` encodes it. The guard stays the same: all requests in turn, no failures, and the hex string not yet set. That guard stops a second `join` from finalising twice. Lowercase output should still match what the old `hex` produced. That needs a check against `to_hex`, or the digest string users compare would change. With OpenSSL gone from this file, the include and the two helpers go. The key-name hashing elsewhere is moving to the same wrapper, so the build's link dependency on the crypto library probably needs a look once all users are converted.

A test should copy a known input with the digest enabled and pin the exact lowercase hex SHA-256. It should cover a resumed run where some blocks are already done, and check that no digest is produced when failures occur or the copy stops early.